On the album-creation tile screen, pressing Return or Enter while focus sits on a non-button control, or on a tile's 回す menu button, presses the screen's first button, 顔から人を提案. Return and Enter should act only on the focused control: a focused menu button should open its menu, and nothing else should fire.

The screen derives from Zel_Screen, and probably through the dialog's default-button handling, a Return or Enter that no child consumes ends up clicking the first button, 顔から人を提案. A line edit, combo box, checkbox or list lets the key pass upward. So does a QToolButton with a menu, such as a tile's 回す. In every case the user's key fires an unrelated action. I'll override keyPressEvent on TileScreen to accept Return and Enter and stop there. If the focus widget is an enabled QToolButton with a menu, I call showMenu, so Return behaves like Space and a click. Other keys still go to Zel_Screen::keyPressEvent, so Escape handling stays as it is. Focused ordinary buttons take Return themselves and never reach this handler, so they keep working.

The test should drive Return, Enter and Space at S_Turn(0) and check that its menu opens. It should send Return or Enter to an option, a favourite checkbox, a year field, a combo and the list, and check that no message appears, no screen opens and focus does not move. Finally, a focused B_FaceProposals should still show its prompt message on Return.